A multi-line label that shows at most a given number of lines gets slow when layouts ask its height for a width over and over, because it re-lays out the text on every call. Its answers also need to stay correct after the text, font or width changes. It should answer every query exactly as a label newly built with the same text, font and line limit would, without needless rework.

LinesLabel takes a text and a maximum line count, and offers heightForWidth and lines(width). Layouts call heightForWidth many times in a row for the same width, so recomputing the line breaking each time is wasted work. I plan to keep the lines for the width it was last asked about and reuse them while nothing has changed. The risk with keeping them is staleness. A new text, a new font or a different width must throw the kept lines away. Otherwise the label would report the height of the old name or the old pixel size. Font changes are the easy ones to miss, since they probably arrive through a change event and not a setter on the label. Keying the kept result on the width alone is not enough.

The test should build one long-lived label and walk it through a sequence: the same width with the text swapped to "Ada" and back, then the pixel size going from 12 to 22, then the width going from 90 to 300, then the font shrinking again. After each step, kept's heightForWidth and lines must equal those of a label built afresh with the same text, font and limit of 2. Asking heightForWidth twice in a row must also give the same value, which checks that the kept lines do not drift.